The clue-definition dialog always numbers rows and columns the same fixed way. Users who build grids under a different convention (for example letters instead of numbers on one axis) want the row and column labels in the clue lists to match the grid they are working on.

Right now TDefgrille::Init takes only the row and column counts. It flushes any in-progress edits through delegate1_ and delegate2_, then fills StringGrid1 from rowLabels(Lignes) and StringGrid2 from columnLabels(Colonnes). Those helpers are called with nothing but a count, so there is exactly one labelling scheme. I'll add a LabelStyle parameter to Init and pass it on to both rowLabels and columnLabels, rather than keeping the style as dialog state. That keeps the labels set in the same call as the dimensions, so they can't get out of step when the grid is resized.

The two label helpers need the style parameter too. So do the header declaration and every caller of Init, which probably includes wherever the grid dimensions change. A default style matching today's output would keep existing callers working. A test should check that each style produces the expected row and column labels, at the expected counts. It should also check that the current default numbering is unchanged.